The tests for the custom dialog have grown hard to read. The OK test writes the record to disk by hand, sets fields that have nothing to do with what it checks, and drives a two-case table for the sound file. The location-file test loops over two fault points and checks things beyond its title. Other test files in the suite are being trimmed the same way. Each test should keep only what its name promises: OK keeps what the dialog does not own, and an unreadable location file stays unchanged.

OkKeepsWhatTheDialogDoesNotOwn does a lot before the dialog opens. It names two offsets, kTerms at 4628 and kAmounts at 1256. It empties the second term and puts 12.3456 into one of Bob's amounts at kAmounts + 30 + 6. Then it opens a RecordFile on MainConfigPath in read-write mode, writes the bytes at offset zero, closes the file, and calls ReadMainConfig(w.ws, "TEST"). It also sets MaxBeeps and RequestPassword, which none of its assertions look at. The sound cases sit in a small struct table with a file name and a saves flag. Each case checks both Closed and Saved. Afterwards the test looks for the quoted missing file name in the dialog text.

The claim this test makes is narrow. The table and the main user are written. The emptied term comes back as "Customer". The amount comes back rounded to 12.35. ArchiveMessages stays 0 on disk but 1 in memory. The password is cleared. A missing sound file blocks the save. The hand-rolled file write hides that behind I/O plumbing, and the fixture probably already offers the same thing. So I will set w.ws.mcfg to the modified record and call w.saveConfig(). I still need to check two points. First, that saveConfig writes to the same MainConfigPath that stored() reads back. Second, that leaving out the explicit ReadMainConfig doesn't change the normalisation the assertions rely on. I expect the rounding to 12.35 and the refill of the empty term to happen when the dialog saves, not on load, but I need to confirm that. The offset 1256 + 36 is the same byte as before, so I'll write it as a plain number with a note saying it is one of Bob's amounts.

For the sound loop, a list of two strings is enough. An empty name means the save goes through, so I can compare Saved against whether the first character is the terminator. I'll drop the Closed check and the check on the message text. Saved is what "nothing saved" actually means. The wording of the complaint is a presentation detail that another test can cover if it matters. Before dropping MaxBeeps = 2 and RequestPassword = 0, I need to check the fixture defaults. If either default makes OK refuse for some other reason, the empty-sound case would stop saving and the test would fail for the wrong reason.

AnUnreadableLocationFileIsNotRebuilt arms FaultyFileOps at read 1 and then at read 3. For each, it checks that LOCATE.DAF is unchanged, that faults happened, and that no LOCATELK.LOK is left behind. At the end it checks that EMPBOB still holds "1". The title only promises that an unreadable file is not rebuilt. Read 3 is a fault partway into the work, which is the more telling case. A failure on the first read is closer to a file that cannot be opened at all. So I'll keep a single arm at 3 and assert that faults is positive and the file bytes are unchanged. The lock-file and EMPBOB checks are about cleanup and side effects, not about the rebuild. I should make sure some other test still covers them, or accept losing them on purpose.

Both tests still have to pin down the essentials. For OK, that means the rounding, the term restored from the form's normalisation, this workstation's archive switch not reaching the shared record while staying on in memory, the password being cleared, and a missing sound file preventing the save. For the location file, a mid-read fault must leave LOCATE.DAF byte-for-byte as it was, and there must really have been a fault. Otherwise the test could pass without the faulty ops ever being exercised.

The comment above the OK test gets shorter to match. The behaviour the comments describe stays the same. Only the amount of setup and the number of cases shrink, in line with the similar trimming across the other test files.